The synth report's JSON gives no measure of how repetitive the generated tile looks, and none for the source pictures either. Users comparing placement methods cannot tell whether the output repeats more than its inputs. The report should carry a repetition score for the tile and for the most repetitive input, null when it cannot be measured.

Today SynthReport::json() writes the run statistics, storedSeams and the three quality figures. It ends with wrapContrast, each value passed through number(), which the header comment says yields null when the value is not defined. I am adding two optional doubles to SynthReport: repetition for the tile and inputRepetition for the inputs. I am not folding them into QualityFigures, because they come from a separate scorer and the input score needs the image collection, which QualityFigures::measure never sees.

In json() I append "repetition" and "inputRepetition" after wrapContrast, again through number(), so an empty optional becomes null just as the other figures do. That rests on number() accepting std::optional<double>, which still needs a look. The header comment listing the keys has to change too. SynthCommand::report has to fill both fields. A test should check the key order and that a missing score is written as null.